When a device sends a reply and then leaves the bus at once, for example when it restarts right after answering, the host loses that reply. The reads end with DeviceGone even though the data had already arrived. The pending reads should deliver the reply that was already received. Only reads still waiting should end as gone, and this should happen before the removal is announced.

Right now hotplugNotified runs inside libusb's event handling. It takes a reference to the device and queues the arrive or leave work on the event loop straight away. libusb reports a removal in the same round as the transfers the device finished before it left, and the removal comes first. So the leave work is probably queued ahead of the completions for the reply, and leave() ends the reads before the data already received is taken. That is why the reply is lost.

The fix is to only record what is heard during a round, in a list of ref-held devices. queueHeard then posts the list when the round ends, after the round's transfer completions are queued. The event pump has to call back at the end of each round, both in handleReady and in handleUntil. It also needs to expose whether it is handling, so that a callback arriving outside a round is queued at once. stop() must clear the list so its references go while libusb is still there. A test should have the device send a reply, unplug, and force libusb to notice the removal. It should then check that the data is received, that the first two reads succeed and the remaining three are DeviceGone, and that the removal event comes last.